A listener can send format changes as often as it likes, and each change may start an encoder. One client can keep the relay's encoder threads busy just by switching formats over and over. A listener that asks for a sixth change within 10 s should be told {"type":"error","error":"too_many_changes"} and disconnected. Occasional changes must keep working with no gap in the audio.

Today `ListenerSession::changeForm` checks only whether the requested form is valid. An unknown format is logged, the listener is closed and it gets the "format" error. A valid change goes straight to `relay_.changeForm`, so there is no limit on how often that happens. I'll keep a deque of change times per session, taken from `relay_.clock()` so tests with a controlled clock behave the same. On each request I drop entries that are at least the window old, push the current time, and count the rest. If the count is over the per-window limit, the listener closes along the same path an unknown format already uses: log, `listenerClosed`, `endWith`. The only differences are the log text and the error text. Closing, rather than silently ignoring or queueing the extra requests, matches how bad requests are already handled, and a client cannot miss it. When a request is both invalid and over the limit, I report "format". The timestamp is pushed before that check, which does not matter because the connection ends either way.

The protocol comment needs a sentence on the new error. The existing test, which already makes some changes earlier, should send further changes and see the sixth one answered with too_many_changes, then a close. The Opus kbps=100 rejection then has to run on a fresh listener, because the first one is already closed by that point.